Preparing binned numeric columns is slow on large dense inputs. Each column of the dense view is read twice with a strided access pattern: once to find its finite minimum and maximum, then again to collect the finite values, their rows and their labels. On wide or tall matrices this doubles the memory traffic of a step that runs once per column. Column preparation should read each column only once, while producing exactly the same normalised values, column minimum and range, and bins as it does today.

Today `ColumnPreparer::binned` loops over all `n` rows of column `j` to compute `lo` and `hi` over the finite entries. For a non-integer column with at least one finite value, it stores `lo` in `td_.col_min[j]` and the span (or 1.0 when constant) in `td_.col_range[j]`. A second loop then reads `X.at(i, j)` again, skips non-finite entries and pushes the value (normalised for a non-integer column), the label and the row. The second read is the waste: everything it needs was already in hand on the first pass.

I will fold the gathering into the min/max loop, pushing the raw `x` with its label and row. Afterwards, for a non-integer column with any values, I set `col_min` and `col_range` as before and normalise `values` in place with `(v - lo) / col_range`. That is the same arithmetic as before, because `c_min` equals `lo` in that branch, so results should be bit-identical. `!values.empty()` replaces `lo <= hi` as the "any finite" test. The two are equivalent, since both only hold once a finite value has been seen. `c_min` and `c_range` are still read from `td_` afterwards, probably for later use in the function. Integer columns and all-non-finite columns leave `td_` untouched as before. The extra cost is a cheap sequential pass over a contiguous vector, which is better than reading the strided column a second time.

The row scan elsewhere gets a matching speed-up for finite edge lists, but it must keep the same codes. A test should check that bins, normalised values, `col_min` and `col_range` match the old behaviour. It should cover columns with NaN or infinite entries, constant columns, integer columns, and columns with no finite value at all.